The widget test files each define their own fixture window under the same name, `Fenetre`, in an anonymous namespace. The button tests also have a local helper, `degrade`. As long as each test file compiles on its own, this works. When several test sources are compiled together into one translation unit, the names collide and the tests stop building. I want the combo box tests, like the button and scroll bar tests, to build cleanly in that setting. Every test must keep exactly the behaviour and checks it has today.

Right now the combo box test file declares `struct Fenetre` inside an anonymous namespace. It holds a parent `QWidget` resized to 300 by 200 and a `GxCombo` placed at 10, 10, 150 by 21. It also keeps an `events` string list that records "Change" when the combo emits that signal. Almost every test in the file, from the list-popup test to `EmptyAndTinyCombosStayUsable`, starts with `Fenetre f;`. The button tests and the scroll bar tests each have their own `Fenetre` with different members and constructors, also in anonymous namespaces.

An anonymous namespace makes a name local to its translation unit, so separate compilation never sees a clash. The clash appears only when these sources end up in the same translation unit. That probably happens because the test sources are now being combined into one, for example through a unity-style build. Then there are three `struct Fenetre` definitions in one anonymous namespace, and they redefine each other. The same goes for the button file's free helper `degrade`, which could meet another function of that name and signature.

The fix I'm choosing is to give each fixture a name that says which widget it serves. In this file that is `FenetreCombo`; the button file gets `FenetreBouton` and the scroll bar file `FenetreDefilement`. I could instead wrap each file's contents in its own named namespace. That would touch every `TEST` body's scope and reads less clearly. I could also exclude the test files from the combined build, but that only hides the problem. A plain rename is the smallest change, keeps the French naming style used here, and makes grep results unambiguous. Only the struct name and its constructor name change. The members, the geometry and the signal connection stay exactly as they are.

The edge cases are mostly other shared names. This file also has helpers such as `compte`, and it calls `clique` and `bouge`. Those calls probably go to a common test helper, and that still needs checking. Any helper defined locally in more than one test file would collide the same way. `compte` in particular needs a look, to see whether another file defines one with the same signature. The button file's `degrade` becomes `degradeBouton` for that reason. Tests that build more than one fixture in a single body, like the button mask test, need every declaration renamed, not just the first.

Besides this file, the button and scroll bar test files change in the same way. Since other widget test files may carry the same pattern, I should search the test tree for remaining `struct Fenetre` definitions and for any other file-local helper name that appears in more than one test source. Otherwise the combined build still fails on whichever one is left.

No test behaviour is meant to change, so no new assertion is needed. The check is that the test sources build together without redefinition errors. Every existing case must still pass with the same expectations: item counts, `CboToString` output, the grey text colour, key handling, clicks outside the list, and swatch mode. A clean build of the combined target, plus an unchanged pass list, pins this down.